Tests for exit statuses, usage errors and error messages are scattered through the per-command test files. The diff tests check the closed-pipe status and bad arguments, the check tests have their own usage block, and the output-safety tests hide an empty-stdin check inside an unrelated test. The same rules (status 2 for usage, status 1 with a "kr6csv: " message, nothing on stdout) are checked in slightly different ways in each place. These checks should live together so the contract is stated once and checked the same way for every command.

The diff test file has two tests about process behaviour rather than diff content. ClosedPipeKeepsTheStatus runs "diff -q" under bash with pipefail into "head -c 1 >/dev/null" or "true". It expects status 0 for identical archives and 3 for differing ones. UsageAndErrors expects status 2 and empty stdout for a missing argument, a single archive, --rows-only together with --summary, and --format xml. It expects status 1 for a nonexistent archive in either position, with stderr starting "kr6csv: " and naming the path. The check tests have a similar ErrorsAndUsage: status 1 with a single-line "kr6csv: " message for a missing archive, and status 2 for no arguments, a lone archive, or --bogus. DashIsStandardInputAndOutput also checks that "evaluate - </dev/null" fails with status 1 and mentions "standard input", which has nothing to do with dashes working.

The root problem is duplication and drift. Each command's file repeats the same error contract with its own assertions, and the check version requires a single-line message while the diff version does not. I want one place that walks every subcommand through the same usage and error cases. So I am taking these tests out of the per-command files and keeping those files about what each command writes.

Before I remove anything I still need to confirm the shared suite covers every case listed here. That means the pipefail run with both readers and both statuses, each bad-argument form for diff and check, the nonexistent path in both diff positions, and empty standard input for evaluate. Otherwise coverage is lost quietly. The shared tests should pin down the status, empty stdout, the "kr6csv: " prefix, the offending path in the message, and a single-line stderr.